Codes stored in the database can carry blanks, and the declaration writer does not handle them well. Fixed-width columns come back with trailing blanks, and those should simply be ignored: "ABC    " and "1234 " must be written exactly as "ABC" and "1234" are. A blank anywhere before a code's last character is a different matter. "1 0" would be written "001 0", which reads back as some other code or is refused on import. Such values should stop the write with the offending field named, rather than produce a file that does not round-trip.

Today DeclarationFormat pads each code to its fixed width and only checks a few things: that the code is not empty, not too long, and has no control characters. The existing refusal rows cover "" for BANK_CODE and "123456" and "12\t45" for ACC_CODE. A blank inside a code passes those checks. Padding then puts zeros around it, so "1 0" in a five-wide account field becomes "001 0". The record reader on import cannot recover "1 0" from that. It either refuses the line or takes it as a different code. The written file therefore says something other than what is stored, and nobody is told.

Trailing blanks are a separate case. CHAR columns in the database hand codes back padded with blanks, so "ABC    " for BANK_CODE and "1234 " for ACC_CODE are ordinary stored values and not errors. The rule I'm settling on is that trailing blanks are insignificant and get stripped before padding. Any blank that remains after stripping, whether leading or internal, makes the value unrepresentable and is refused with the field's name. I considered just replacing blanks with zeros instead, but that silently changes the code, so it has the same problem as today. Refusing the value is what lets the export report the field and keep any older file.

The edge cases that need pinning are the three shapes the format has: left-aligned institution codes (BANK_CODE, and BANK_CODE1 for B02), right-aligned account codes (ACC_CODE), and short flags (FLAG3 for B03). A leading blank on a right-aligned field like " 1" is just as wrong as an inner one. So is " ABC001" on the business unit. Both must be refused, not trimmed. Only the trailing side is forgiven.

In writesTheDocumentedLines_data I add a B01 row with "ABC    " and "1234 " that must produce exactly the bytes "ABC" and "1234" would, with AMT 1.0 as "00000000000001". In refusesWhatDoesNotFit_data I add rows for "1 0" on ACC_CODE, "AB C" on BANK_CODE, " ABC001" on BANK_CODE1 and " 1" on FLAG3. The B02 and B03 rows were spelled out in full each time. To cover the new cases without copying the whole row, I fold them into small b02 and b03 helpers like the existing b01 one, and rewrite the three rate rows on top of them with the same values and expected fields. A short comment records why an inner blank is refused.

The export side needs the same guarantee end to end. Its tests probably want a case per kind where a stored code with a blank refuses that kind and leaves any older file untouched. That belongs with the export engine tests, and the writer change here is what they rely on.

Separately, the import engine no longer writes a schema file beside the data file, read it back and delete it. The schemaLayout helper and its temporary-file dance go away in favour of the in-memory layout. That makes the schemaIsWrittenBesideTheDataFile test obsolete, since it exercised SchemaFile::pathFor and SchemaFile::write on a temporary directory. I remove it, along with the QFile and QTemporaryDir includes it alone needed. Whether SchemaFile::write itself is still called anywhere needs a look before I decide to drop it. The schemaTextIsExact and schema reader tests stay, since the schema text and its parsing are still used.